When a source feed is truncated and lists only some of the upcoming fixtures, merging the current season replaces the stored calendar with the source's partial list, and fixtures that are still due disappear. A fixture should leave the calendar only when it is played, postponed or cancelled, never because a source omits it.

Today UnisciFonte rebuilds the calendar from fase.calendario whenever the source lists any fixtures. It also drops pairs for which the folder holds a result the source lacks. So a source that stops partway through a matchday wipes every stored fixture it does not mention. Only when the source lists no fixtures does it keep the stored calendar and strip played matches through TogliIncontriGiocati. I want to start from the stored calendar and walk the source's unplayed, non-elimination, phase-0 matches. Each one is matched to a not-yet-seen stored fixture by home and away name. A scheduled match moves the fixture to the source's date, or adds it if it is new. A non-scheduled one (postponed, cancelled, abandoned) marks the fixture for removal. Stored results missing from the source still need to remove their pair, which is what giocateSenzaFonte counts. The calendar's stagione must be set in every case.

The test adds a case to UnioneDellaStagioneCorrente. The source carries matchday 1 plus a matchday 2 that lists only Beta v Gamma. The expected counters are all zero, the same as an unchanged merge, so the stored calendar stays intact. I should check that the existing moved and postponed cases still hold.